Reading JSON that comes from outside the app has no bounds today. Any size of text or depth of nesting is accepted, so a deeply nested document can exhaust the stack when the resulting value is later copied or freed. The reader should refuse over-long or over-deep input with an error message, as it already does for text that is not JSON, and keep working as before for ordinary input.

Today valueFromJson hands the text straight to nlohmann's sax_parse through a ValueBuilder. That builder pushes a frame for every object or array it opens and never checks how deep it has gone. The parser itself copes, but the Value tree that comes out copies and destroys recursively, so extreme nesting turns into a stack problem far from the parse. I want a small limits struct with a byte cap (32 MiB by default) and a depth cap (100 by default), passed as a defaulted third parameter so existing callers compile unchanged. I'll check the size before any parsing. The depth check goes in start_object and start_array, where the builder already tracks its stack. Returning false there aborts the SAX parse, and the builder's error text is reported instead of the generic "not valid JSON".

The edge cases are the boundaries. Text of exactly maxBytes passes. Because tooDeep refuses once the stack size reaches maxDepth, exactly maxDepth levels are accepted and one more is refused. Tests should pin down both boundaries and the error messages ("longer than N bytes", "nested deeper than N levels"). I'll also test that scalars and empty containers at depth still parse.